The test that checks the tool windows are owned by the main window declares its own table of those windows. Each entry gives the window title, the main-window button that opens it, its tray-menu command if it has one, and the button that closes it. Other tests now need the same set of windows, and copying the table would let the copies drift apart. The table should live in one shared place in the test driver, and this test should read from that shared list.

Right now, ToolWindowsAreOwnedByTheMainWindowWhichWaitsForThem declares a local array, kWindows, of an anonymous struct. The entries cover Process manager, Start-up items, Service manager, Cache settings, Memory modules and About. Each pairs a button id with a tray command (0 when the window is not on the tray menu) and a close id, IDCANCEL or IDOK. The test goes through this array twice, once with the window shown and once from the tray. It skips entries with no trayCommand when working from the tray, and it skips the memory-module window on the 9x line.

Other tests, probably the new long-running ones built on sped-up timers, also need to open and close every tool window. I'll move the table into a header in the test driver, driver/ToolWindows.h, with a named ToolWindow struct and a kToolWindows array. This test then includes the header and loops over kToolWindows. The field names stay the same, title, button, trayCommand and close, so the loop body doesn't change. I'd rather do this than have each test build its own list, because when a tool is added or its close button changes, one edit covers every test.

The header has to bring in resource.h, or whatever supplies the IDC_ and ID_TRAY_ ids, so it stands on its own. The array should be a const, or inline constexpr, definition so several test files can include it without a duplicate-symbol error. The behaviour doesn't change. The test's two passes and its two skips for tray-less entries and for the 9x memory window stay as they are.